The scene's near-position channel lookup takes two hints with different meanings. One is a single place to try. The other marks the four places before it to try. Either can be "none". Callers have to bend their windows to fit this, and the group lookup barely follows its own comment. I want callers to state plainly which positions to try first, with answers still always matching the full index.

Today `ChannelPositionNear(id, before, next)` tries position `next`, then `before-1` down to `before-4`. It then falls back to `ChannelPosition`, and it only guesses while `channelIndex.FirstRepeat()` is `kNone`. `PlugSceneLinks` passes `spec.index` as `before` to get the four places before the call. `MakeGroups` keeps `next = at + 1` and passes `next + 2` as `before`, so it tries `last-1` through `last+2`. It must also special-case `kNone` so the `+2` cannot wrap. The arithmetic is hard to follow, and the header comment describes a window only loosely. I will make the signature a half-open range `[from, to)`, clipped to the channel count, and have each caller compute its own window. The link lookup becomes `[spec.index-4, spec.index)`, clamped at 0. A group's channel after the first looks in `[last-2, last+4)`, and the first uses `ChannelPosition` directly. Scanning upward instead of nearest-first is fine: with no repeated ids there can be at most one match.

I need to watch the clamps at the low end. `last` is below the channel count, so `last + 4` cannot overflow. The header comment and the IdIndex test move to the range form. The test should pin down these cases: a repeated id ignores the guess, an id outside the range still comes from the index, a missing id gives `kNone`, and a range past the end is not read.